The window-caller checks that decide which windows may invoke commands can only be exercised through a full CommandCall, which needs a live host bridge to look up the page URL. That makes the allow/deny rules for the main, card and menu windows hard to unit-test. I want the rules to be checkable directly from a window label and an optional URL, with the same outcomes and messages as today.

Right now check_caller, check_card_caller and check_menu_caller all forward to a template guard in an anonymous namespace. The template asks call.host.bridge.page_url(call.window) for the URL and applies a label predicate. It then checks three things in order: the URL exists ("window '…' not found"), the label passes ("not allowed from window '…'"), and shell::is_app_origin accepts the URL ("not allowed from this page"). The logic itself is fine. The trouble is that it is tied to the bridge lookup and hidden behind a lambda parameter, so a test cannot reach it without faking a whole host.

I'll pull the decision out into a plain, non-template function that takes the kind of window expected, the label and the already-fetched optional URL. Each public checker then just does the bridge lookup and hands over. I'm using a small enum rather than keeping a predicate parameter, because the three allowed shapes are fixed: exactly "main", exactly "card", or whatever is_menu_label accepts. An enum is easy to declare in the header and easy to pass from tests. The header needs the enum and the new declaration. The order of checks and the message texts must stay as they are. Tests should pin down that a missing URL reports not-found even when the label is wrong, that a wrong label is rejected before the origin check, that a correct label on a non-app origin gets the page message, and that menu labels follow is_menu_label.